When a picture or terrain config cannot be written, the user should always get the coded error message for that file type, not a raw system error. Today each caller translates the failure itself, so the reporting is repeated and easy to get wrong.

Right now WriteBmpFile builds the bitmap bytes and passes them to WriteFileAtomically inside a try block. That block catches only std::system_error and rethrows ETarnError(msg::ErrorWritingPicture). WriteTerrainConfig does the same, with msg::ErrorWritingConfig plus the path. The translation is therefore copied into every caller. Any failure from the atomic write that is not a std::system_error would probably get past it without being translated.

I'd rather have WriteFileAtomically take the message to report and throw ETarnError with it. It knows each of its own failure points and can clean up before it throws. Wrapping every caller in a catch-all would keep the duplication and hide unrelated bugs.

With that in place, both callers drop their try blocks and the now-unused <system_error> include. The config caller still adds its ": " and path to the message. I need to check the other callers of WriteFileAtomically.

A test should make the write fail, for example by using a missing directory or a target that is a directory. It should then check that ETarnError carries exactly msg::ErrorWritingPicture, and that no half-written file is left behind.